The deal, load and "save sheets as PDF" flows live in the Qt window tabs. The window generates the set, decides whether a file may be replaced, keeps the operator's word from the file dialog, and builds the sheet PDF names itself. Those rules are therefore tied to one front end, and another front end such as the command line would have to copy them and could drift. Every front end should share the same flows, each reporting back one of three outcomes: done, refused with a reason, or a question that needs the user's word to replace a file, after which the front end repeats the command.

The printing tab also needs a reliable way to notice that a set is new.

It should also be possible to get a summary of analysis progress since the run started.

The tabs do the work today. GeneralTab::OnDealClicked calls GenerateSet, then App::PrepareSetOutputs with `replaceConfirmed_ == app_.SetFilePath()`, and asks "Replace it with the set of this seed?" itself. The tab owns `replaceConfirmed_`, and OnBrowseClicked sets it after SetSetFilePath. PrintingTab::SaveSheetsAsPdf builds the "-setup-sheets.pdf" or "-travelers.pdf" name from PdfPath, runs PassGate once and again only when the operator agrees to replace, drives a PdfPrinter and saves through the writer's Permit. Setting a set aside is two calls, LeaveSet and then SetReady(false), and nothing stops a caller from making only one. None of this can be reached without Qt.

I'll move the flows into App. Each one returns a small result that says done, refused with a message, or needs the word, carrying both what is in the way and the question to ask. The front end asks and calls again with the word given. I prefer this to exposing OutputVerdict and the gate to each front end, because that is exactly what spread the replace rule into the window. The word about a file moves into App as `fileWord_`. NameSetFile records the path when the word is given. When a different path is named without the word, the stored word is cleared, so a dialog's word never carries over to another file. Deal accepts the replacement either with the word given now or when `fileWord_` equals the file. It clears `fileWord_` after a successful deal, so a later seed dealt into the same file must ask again. Deal also checks the seed text first and names the file if it differs from `setFilePath_`.

The set is generated into a local DealSet, and its outputs are claimed before it replaces the one in memory. A refusal or an unanswered question therefore leaves the current set untouched. DealFromSeed keeps its old shape and goes through the same TakeDealtSet, which stops the runner, moves the set in and resets `setBytes_`. PrepareSetOutputs becomes ClaimSetOutputs, because it claims the files rather than only checking them.

Load wraps OpenFile. If the file has an unknown deal extension, the window goes back to seed editing, with `setReady_` false. If the file simply cannot be read, the set is left as it was. A read-only load claims nothing. KeepLoadedSetBeside moves the save target to a free path beside the original and records a load warning naming it. WriteSheetsPdf and CheckDocument carry the sheet and print-to-file checks, which brings the pdf_printer include into this file. SetAside pairs LeaveSet with clearing readiness and returns the save status.

The printing tab detects a new set by comparing seed, generation time and path as text. A redeal of the same seed into the same file within one tick of the clock would probably look unchanged. I'll add a counter, `setIdentity_`, bumped in TakeDealtSet and AdoptLoadedSet, and the tab will compare against that. StartAnalysis will record the start time and the job count, so AnalysisSummary can report progress since the start through ProgressSummary. That needs the chrono include in the header. The GeneralTab and PrintingTab callers switch to the new calls, and the header example renames SetSetFilePath.

Tests should pin down these cases:
- Deal into a file holding another set needs the word and leaves the old set in place; with the word given it replaces it.
- A word given through NameSetFile applies only to that path, is dropped when another path is named, and is not reused after a successful deal.
- A bad seed is refused before any file is named.
- Load of an unknown kind clears readiness, but an unreadable known kind does not.
- KeepLoadedSetBeside picks a path that does not collide and adds the warning.
- WriteSheetsPdf defaults to the sheet name beside the PDF and asks before replacing a foreign file.
- The set identity changes on every deal and load, even with the same seed.